The selection end-to-end tests do not run a rule through template compilation the way the processing cycle does. They chain the parser, the selection builder and the row intake by hand. That copy can drift from the real sequence. It also cannot tell a template that failed to parse from SQL that came out incomplete: both just show as "selection not complete". The tests should drive the same single compilation entry point that the cycle uses, and the abandoned-rule cases should assert which of the two failures occurred, not only that compilation stopped.

Today the fixture's `Compile` builds its own `Run` struct. It calls `ParseRuleTemplate` with `Environment()`, `cache_`, `*dictionary_` and the install log. If parsing succeeds, it calls `BuildSelection` with a `SelectionRequest`, and if the selection is complete it builds an `IntakeRequest` and calls `RunSelection`. That is a second copy of the pipeline inside a test that claims to run the rule "as the cycle runs it". If the production sequence gains a step, changes what it passes to intake, or changes how it reports a stop, this test keeps passing against its own private version.

The fix is to go through the compiler in `template/compiler.h`. I construct a `TemplateCompiler` from `install_.context`, `*connection_` and `*store_`, and call its `Compile` with the rule and a request. It returns a `CompiledRule` that carries `selection`, `intake` and an `outcome`. The tests already read `run.selection.complete`, `run.selection.statement`, `run.selection.row_limit` and `run.intake.*`, so those reads stay as they are and only the declared type changes.

I create the compiler lazily on the first `Compile`, not in the constructor, because `connection_` is probably only valid after `Start(...)` has run. Storing it in a `unique_ptr` lets every call in a test reuse one compiler. If a test ever calls `Start` again with a different connection, the cached compiler would hold the old one. That needs a look, although the tests here appear to start once. The compiler no longer takes `cache_`, `*dictionary_` or `Environment()`, so it presumably gets those from the context or store. I should confirm that the dictionary it resolves against is the same one the session built, or the hops may differ.

The request is passed positionally as the library name from `connection_->LibraryName()`, the row-limit option, and two empty strings. The old `SelectionRequest` default was implicit. I give `Compile` a `row_limit_option` parameter that defaults to 10000, and the initialize-mode test passes 0 directly instead of mutating a request. I still have to check that 10000 matches what `SelectionRequest{}` defaulted to, or the default rule's `TOP` clause and matched counts would shift. I keep the `CutTemplateLevels` step in the fixture, because the cycle does that before compilation and the test relies on it.

For the abandoned-rule test, each case now names its expected `CompiledRule::Outcome`. The blank template and `{ELSEWHERE} %CLIENTS%` should produce `kTemplateFailed`. The literal-only template and the one with no selectable table should produce `kIncomplete`. Each case should still log its exact notice, "Notice: Unable to parse template string - cannot continue" or "Notice: SQL incomplete - check rule syntax. Unable to process rule CLIENTS", exactly once. No "Executing " line should appear, which shows that intake never started. I factor the two notice strings into locals to stop repeating them. Asserting the outcome rather than just `!selection.complete` is the point: a parse failure that slipped through as an incomplete selection would now fail the test.

The includes of `row_intake.h`, `selection_builder.h` and `template_parser.h` drop out in favour of `compiler.h`. The parser and statement-shape tests still call `ParseRuleTemplate` directly, which is fine for unit coverage. While touching these files I reflow a few wrapped expressions to the wider line width the formatter now uses. Those edits are layout only. The e2e expectations remain unchanged: row values, headings, matched counts and the "SQL value(s) match the folder template" log count on both engine flavours.